A signed-in player cannot ask the host whether they are waiting in the ranked queue, or how that ladder is set up. The host's accounts channel needs a request, `ranked-queue` followed by the player's id and session key, that answers from this host's own ranked rooms and its ladder settings. For a player queued in a ranked room it should give the configured player count and fill time along with their queue state. For a player seated only in a casual room it should say the player is not queued. Clients need this to show queue status honestly.

Today the host answers account verbs such as login and ranked-login over the accounts port, and ranked rooms tell a waiting player by notice that they are queued. Nothing lets a client or tool ask that question on the accounts channel, and nothing there reports the host's ranked_players and ranked_fill_seconds settings. I want the answer computed from the rooms the host actually runs, so that it cannot drift from what the room itself believes. Another file appears to pull in a ranked_queue header from accounts, which is probably where the reply shape lives. Reading it from room state is better than keeping a separate record of who is queued in the account service.

The reply for a queued player should be RANKED_QUEUE, then the player count and fill seconds from settings, then a field that is NONE here and a final 1. I read that last value as the queue's current size or the player's position; that still needs a look against the queue code. A ticket whose seat is in a casual room, or that has no seat, answers NOT_QUEUED. Unknown or mismatched keys probably need their own reply, and I should check what the existing verbs return in that case.

The test should go through a real Host with ranked_players set to 6 and ranked_fill_seconds set to 300. First, one player takes a casual seat and is told NOT_QUEUED. Then a second player signs in with ranked-login, connects to the ranked room, and completes the hello and auth handshake. The test waits, up to ten seconds, for the "RANKED QUEUED - WAITING FOR NEXT AVAILABLE MATCH" notice. It asks only after that notice, because asking earlier would race the room's own bookkeeping. Then it checks the exact five-field reply.